In the admin orders table, when the window or the type column is narrow, the marketplace-and-order-id line and the delivery line with the rider's name run past the column edge and overlap the next column. A long rider name or marketplace id should be cut with an ellipsis inside its own column. The total column can also shrink until a bold four-digit amount with paisa no longer fits. Totals must always be readable in full, and the layout checker must not flag these intentionally cut texts.

The type cell in orderColumns builds two optional lines and stacks them. The marketplace text comes from orderMarketplaceText, and the delivery text is a status label, with the rider name appended after " · " when there is one. Both lines are plain QLabels from plainText. A QLabel asks for its whole text width, so with a long rider name or marketplace id the cell grows wider than its flex share and spills over the neighbouring column. The labels cannot shrink, so outside text that we don't control overflows.

I'll add a small helper, cutLine, that returns an ElidedLabel. It uses the same bodySmall font, weight and ink as before, with a Preferred/Fixed size policy so the label can narrow horizontally but keeps one line of height. Both lines go through it. The delivery line keeps its object name, order-delivery-line. It also keeps its rejected styling: weight 700 and the error colour.

The total is different, because a money amount must never be cut. I'll give the total column a minWidth taken from QFontMetrics for kitFont(bodyMedium, 800) applied to formatMoney(8888.88), plus 12 for padding. Measuring in the kit font means the width follows the text size in force instead of being a fixed pixel count. I'm assuming the total cell draws at bodyMedium 800, which is probably true but worth checking.

Elided text ends in the ellipsis, and the layout checker has to accept that. A related change lets pickerProblem skip a combo box whose shownText property ends with kEllipsis. A test should narrow the orders table and check three things. The delivery line elides rather than overlapping the next column. The rejected styling survives. The total column never gets narrower than the measured amount.